The skinned push buttons in the wizard can be used only with the mouse. They never take keyboard focus, so someone who relies on the keyboard cannot reach or press them. The buttons should take focus, and Space should press and click them just as the left mouse button does.

Today ZNCHoverButton does all of its own mouse tracking. OnLeftDown sets m_pressed. OnLeftUp calls Leave, returns early if m_pressed is not set, clears it, and notifies the parent with kButtonClicked only when the release point is inside the button. The constructor only sets the caption and bitmaps, so the control is probably not focusable. I'll call SetFocusable(true) there and override the platform's keyboard hooks: OnKeyPress, OnKeyClick and OnKeyPressCancelled. I'll take the end of OnLeftUp out into an EndPress(bool click) helper, so the mouse and Space share one rule: clear m_pressed and notify only if a press was actually in progress. OnLeftUp passes Inside(event.at). OnKeyClick passes true after restoring kNormal. OnKeyPress sets m_pressed and shows kPressed. A cancelled key press goes back to normal without notifying.

kButtonClicked should become plat::kControlClicked, so that keyboard-driven clicks coming from the platform match what the parent's OnCommand expects. This probably needs a check of the value at the call sites. Tests should cover these cases: Space press then release gives exactly one click, a cancelled press gives none, a key click with no press in progress gives none, and a mouse release outside the button still gives no click.